When the device link is idle, the stream worker thread still wakes every 20 ms just to check whether it should stop. Across many idle sessions this steady polling wastes CPU and power. Waiting on the live link should cost only a few wake-ups per second. Stopping a session or destroying it must still join the worker promptly, and replay from a recording must keep working as it does today.

Right now stream_worker_process loops on wait_datagram with kIdleWait, which is 20 ms. That function pops from the recorder's packet_queue while the recorder is open for reading, and otherwise from the live packet_queue. The short timeout is the only way the worker notices that running has gone false, and also the only way it notices that the recorder pointer has changed. So an idle live link pays about fifty wake-ups a second purely for that. The fix I have in mind has two parts. First, stop() and the destructor wake packet_queue right after clearing running. Second, the live pop uses a longer kLiveIdleWait of 250 ms and takes a predicate that checks !running, so a wake ends the wait at once.

I keep the 20 ms wait for the recorder source. Nothing wakes that queue when record_stop releases it or when play swaps the pointer, so it still needs the short poll. The longer live wait also means the worker may take up to 250 ms to see a recorder that has just been opened for reading. I think that is acceptable. With the timeout now chosen inside wait_datagram, the parameter goes away and the header declaration changes with it. I still need to confirm that packet_queue's pop_for offers a predicate overload and a wake that notifies waiters, and add them if it does not. One thing to get right: wake must notify under the queue's mutex, or a wake that lands between the predicate check and the wait is lost. A test should call stop on an idle live session and check that the worker joins well under 250 ms. A second test should check that an idle worker wakes only a few times a second.